The channel parser tests define their own private helper for catching a qverr::Exception and pulling out its code, error constant, component and the first ordered-data usage and value. Other test files probably need the same inspection of thrown errors, and copying the helper into each one invites drift. I want this error-capturing utility available from one shared test support location. Then every test inspects thrown errors the same way, and a change to the error JSON layout is fixed in a single place.

Right now the anonymous namespace in this test file holds a Thrown struct with code, errorConstant, usage, value and component, plus a thrownBy function. thrownBy takes a std::function<void()>, runs it, catches qverr::Exception, and fills the struct. It reads e.code() directly and reads the other fields from e.status().text() through qvtest::jsonMember, defaulting to an empty string. If nothing is thrown it returns a default struct with code 0. Nothing about this is specific to channel parsing, so it belongs in shared test support.

I'll move the struct and function into a header under tests/qvtavrelSharedSource, thrown.h, inside the qvtest namespace next to jsonMember. In this file I'll bring them in with using-declarations so every existing call site stays as it is. The <functional> include here is then only needed by the header, so I'll drop it and let the header include it. The header should also pull in the qverr exception header and qvjson.h itself instead of relying on include order. Because it is a header, thrownBy has to be inline, or defined in a separate source file, to avoid duplicate-symbol link errors once several test translation units include it. The other test targets' build files will need a look so the header path resolves and any new source gets linked.

The behaviour must stay identical. The "no throw gives code 0" default and the empty-string fallbacks for missing JSON members are what tests compare against. The existing channel parser tests passing unchanged is the main check.